The vibrator and torch modules each carry their own copy of the same background-worker plumbing: a mutex, a condition variable, a thread, running and quit flags, a start routine that catches thread-creation failure, a join-on-shutdown sequence, and a lazy, once-only availability probe that logs its result. The copies have already drifted; the torch's start path, for example, reports nothing to its caller. I want a single shared implementation for both, so that fixes land in one place and both modules keep their current behaviour. I also want the sound and vibrate player channels filled in more compactly.

Today the vibrator keeps its worker state in the static `_vib` struct: `lock`, `cond`, `thread`, `running`, `quit`, plus its own `cmd`, `wave`, `wave_len`, `platform` and `available`. `_ensure_worker` clears `quit` and `cmd`, starts `_vib_worker` inside a try block, logs "could not start the vibrator thread" if that fails, and sets `running` on success. `vibrator_shutdown` sets `quit`, notifies, moves the thread out under the lock, joins it without the lock, then clears `running` and frees the wave. `vibrator_available` does a double-checked probe on the `available` atomic and logs "vibrator %savailable". The torch has nearly the same code with "flashlight" as the label, but its start routine returns nothing.

Because the two copies are near duplicates, I am pulling the five shared members into one worker object that both modules embed as `w`. Around it go three helpers: one that starts the thread when it is not running, one that stops and joins it, and one that runs the once-only probe given the atomic, the lock, the probe function, its user pointer and a label for the log line. I am keeping the worker object inside each module's existing struct, not moving the modules into classes, so every remaining access only changes from `_vib.lock` to `_vib.w.lock` and the locking rules stay as they are. `vibrator_set_platform` still refuses to swap platforms while `w.running` is set.

There are things to watch in the vibrator. The old start path reset `cmd` only when a fresh worker was about to start, because it returned early when one was already running. The new `_ensure_worker` has to keep that: it clears `cmd` only when `w.running` is false, then hands off to the shared start helper, whose result it passes on. The shared helper has to clear `quit` before it starts the thread, or a worker restarted after `vibrator_shutdown` would exit at once. It also has to set `running` only on success and log the failure with the label, so that `vibrator_live` and `vibrator_prepare` still see 0 when no thread could be started. The stop helper has to join outside the lock as the current code does, because the worker takes the same lock. The vibrator passes nullptr as its second argument. I take that to be an optional step the torch may need and the vibrator does not, but I still need to confirm what that parameter does. Freeing the wave stays in `vibrator_shutdown`, under the lock, after the join.

The probe helper has to keep the fast path: read the atomic, and take the lock only if the value is negative. It must then check again under the lock, treat a missing probe or any answer other than 1 as 0, and log exactly once. With the labels "vibrator" and "flashlight", the messages should read as they do now.

Separately, `vibrator_prepare` and `tone_prepare` both reset a `PLAYER_CHANNEL` and then assign six fields one by one. I am replacing that with a single brace initialiser in the order name, lead, rep-start hook, event hook, stop hook, user. That only works if the struct declares exactly those members in that order, so I need to check the declaration before relying on it.

Tests should cover the following: a worker starts on first use and runs commands; shutdown joins it and frees the wave; a second start after shutdown actually runs, which exercises the `quit` reset; the probe is called once however many times availability is asked; and a platform change is ignored while a worker is running. The tone wave tests are also being tidied with shared send and segment helpers, and they should still pass unchanged against the new channel initialisation.